Opening a zip entry whose header already declares a wildly inflated size is not refused up front on every read path. Only the raw-size check looks at the declared size, so other paths inflate data before giving up. Such an entry should be refused as soon as it is opened, and quickly.

Right now the constructor of entry_reader stores info.compressed_size and info.uncompressed_size in m_compressed and m_declared, and too_large(m_declared) runs only inside check_raw_size, next to the max_raw_size test. Any caller that never calls check_raw_size gets no check on the declared size. It catches an oversized entry only by counting inflated bytes, which means inflating a great deal first. The hostile fixture test expects the 100 MiB single-entry case to fail with "The entry xl/worksheets/sheet1.xml expands too much (possible zip bomb)." in under a second.

I'll move the too_large(m_declared) test into the constructor, after both sizes are assigned, because too_large probably compares against m_compressed. check_raw_size then keeps only the max_raw_size limit. An entry that understates its size is still caught by the running count of output bytes. Calling refuse() from the constructor should be fine, since m_name and m_limits are already set by then. The test should pin down the exact message and the time bound.